In the report SQL builder, the lower and upper date filters are two near-identical copies of the same logic. The only difference is the comparison operator. Any fix to validity checking, column assertion or parameter binding has to be made twice. I want a single shared path for both bounds, with no change to the SQL they produce.

Today dateFrom and dateTo each do the same steps. They return unchanged when the date is invalid, assert that the argument is a column, bind Sql::date(date) as a parameter, and append " and column op param" to m_where.sql. The only difference is ">=" against "<=". I'll pull those steps into a private helper, dateBound, that takes the operator as a const char*, declare it next to like in the private section of the header, and have both public methods forward to it. Passing the operator as a plain C string and wrapping it in QLatin1String keeps the call sites trivial. Since the operator is always a literal chosen inside the class, it never comes from a caller.

The generated text has to stay identical to what each method builds now: one space on each side of the operator, the same "%1 ... %2" ordering of column and placeholder, and an invalid date still adding nothing. A test should check that a from/to pair yields ">=" and "<=" fragments with their two bound dates. It should also check that an invalid date leaves the statement unchanged.